A note that starts while a timing request to the sound server is outstanding is picked up by the next ordinary fill. It then sounds only after everything already queued at the server, which is audibly late. New notes should instead wait for the play position and be placed just ahead of it. If no answer comes, they must not wait forever.

Today `notesWoke()` asks the server for timing and sets `timingAsked_`, so the late path can later mix new voices just ahead of the play position. But `fill()` calls `mixer_.render()` unconditionally, and `render()` always runs `applyCommands()`. So if the stream asks for more data before the timing answer arrives, the new notes are taken in there. They land at the write index, behind the whole server queue, and the late path has nothing left to place. The cause is that ordinary rendering is allowed to consume the commands.

I want `render()` to be able to leave commands pending. It keeps mixing the voices it already has and only skips `applyCommands()` and the `silenced_` reset; the default keeps other callers unchanged. In `fill()` I pass false while a timing answer is expected. The edge case is an answer that never comes, which would stall notes indefinitely. So I record `timingAskedAt_` when asking and stop holding back after `maxPositionWait` (50 ms), whatever `timingAsked_` still says. That needs `<chrono>` and the new member in the header. A test should pin down three things: a note started with timing pending is not rendered by `fill()` and is later handled by `renderLate()`; with nothing pending it is rendered as before; and after 50 ms without an answer it is rendered normally.